Inflating very large Flate streams holds nearly twice the output in memory at once, because the result buffer is grown by doubling and the old copy lives alongside the new one. Large outputs should decode intact, byte for byte, including output exactly at the limit, without that peak.

Today flateDecode sizes one output string from the input, about four times its size, rounded and with a floor of 1024 bytes and a ceiling of limit + 1. It doubles that string when inflate runs out of room. Near the limit, growing the string briefly holds both the old buffer and the new one. I mean to inflate into pieces instead. The first piece keeps the present input-based size, so most streams that fit are returned unchanged. Later pieces are uninitialised heap blocks that double up to a 16 MiB cap. They are joined once at the end, so the join needs at most one piece beyond the data. The limit + 1 trick still separates "exactly at the limit" from "more to come".

The test in this file should take output far past the first guess. Twenty-four MiB of blanks, with a digit every 4093 bytes, compresses to less than a sixty-fourth of its size. That forces several pieces, and any misplaced byte shows up in the comparison. The test also checks a decode whose limit equals the plain size, to confirm the exact-limit case still succeeds. The reader's object-stream spill to temporary files is separate work that probably depends on this.